The installed layout still falls short of what desktop packaging expects. The man pages go in uncompressed, there is only one of them, and no copyright or changelog is installed under the doc folder. The re-zip scratch folder sits in the per-user settings folder when it belongs in the cache. Users also want right-click actions in Dolphin and Nemo to zip each file, zip each folder, unzip each archive here, and test archives. Those actions must work from an installed copy even with no desktop session bus, and must never alter or delete the files the user selected.

Today `platform::dataFolder()` does one of two things. If the program runs from its own writable folder with `libzezip.so` beside it, it returns that folder. Otherwise it returns a per-user `AppConfigLocation`. `TMainform::workFolderPath()` puts its `temp.$$$` scratch folder under that same data folder. On an installed system this means re-zip scratch data lands among the user's settings, which is the wrong place for throwaway files. I want a separate `workFolder()` that follows the same own-folder rule and the same override. When the program is installed, it should fall back to `CacheLocation`. I'll factor the "runs from own folder" test and the "make the per-user folder" step into helpers so the two functions cannot drift apart. The installed-layout test should then pin this down: the work folder equals the program folder when settings live beside the program, and the cache location otherwise.

The packaging list in `EveryFileInItsPlace` currently expects `share/man/man1/tovrane-batch.1`. That changes to gzipped pages for both programs, plus `share/doc/tovrane/copyright` and a gzipped changelog. The install rules in the build need to produce these, and that still needs doing outside this test.

The file-manager actions are the larger piece. Dolphin reads service menus from `share/kio/servicemenus`, and Nemo reads action files from `share/nemo/actions`. The test shouldn't hardcode their contents. It should read back what was installed: collect each `Name=` and the `Exec=` that follows it. It then checks that the sorted names are exactly the four actions, each appearing twice, once per file manager. I'll also run `desktop-file-validate` over the service menus. Dolphin's menus use type Service, and the validator flags `MimeType` and `Actions` for that type, so the only lines I tolerate are the ones saying a key is only valid for another type. Anything else is a real error.

Each action is then executed the way the file manager would run it. The first word must be `tovrane-batch`. The second word picks the command from zip, zip-folders, unzip and test. `%F` is replaced by the selection, and the arguments are split on newlines rather than spaces, because one selected file is named "a report.txt". The test runs the installed binary, not a built one. The folder batch produces capital names, so zipping folder `d` should yield `D.ZIP`. Made archives must pass `readersAccept`, unzip must produce `in/e/b.txt`, and test must print "(Ok)".

The actions will probably pass a flag asking for a desktop notification at the end, so the batch tool has to cope when no bus exists. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and expect exit code 0 with nothing on standard error. The notification attempt must stay silent. I also point `XDG_CACHE_HOME` into the temp folder so the run's scratch work lands in the temp folder rather than the real cache. To launch the run I add `runInEnvironment` to the test helpers. It runs the process with a given environment while this test's event loop turns, which later lets a test serve a bus that can answer. The console output also needs to keep its errors and failed test verdicts, so the notification can point to an error log.

The key safety property is that every file present under `in` before the run is still there afterward with identical bytes. New archives and extracted folders are allowed, but nothing selected may be changed or removed. That check runs for every action, in a fresh temporary folder each time.